The cross lines drawn over an image window run straight out to the window's edges, so they cross the orientation letters the overlay places at the top, bottom, left and right. The letters become hard to read. Each line should stop just short of the letter it points at. This must hold for every plane, at any zoom, and after the window is resized or the letters change.

Right now onDrawRequest adds each arm from the centre gap out to 10000 mm along the axis, so every arm runs through the edge letters. The fix is to clip each arm in window pixels. I ask the overlay actor for its four edge letters and take the room each one occupies from its edge, using the bounding box. To that I add a small clearance, which is a gap plus half the line width. Then I project the centre and a one-mm step along the arm through the camera and intersect the line with the shrunken rectangle, slab-wise per axis.

Some edge cases need care. An edge with no letter, or with an empty one, gets zero room. A step that is near zero on one axis either keeps the arm or drops it, depending on whether the start lies inside that axis's range. An arm whose interval collapses is not drawn. The lines already rebuild when the frame or camera changes, but letters can also change width, so I also mark them dirty on kNotifyEdgeLetters. A test should show that no line pixel falls inside any letter's box and that each line still reaches close to its letter. It should cover every plane, zoom in and out, and a resize.